The POSIX and Windows file helpers each keep a private RAII wrapper that closes the open descriptor or handle. Because the wrappers are file-local, other platform code that opens files cannot reuse them. We want these owners shared within each platform so code does not copy them again.

Right now the POSIX source defines TFileDescriptor in an anonymous namespace. It closes the descriptor in its destructor when the value is 0 or greater, and it cannot be copied. ReadFileHead uses it around open with O_RDONLY | O_CLOEXEC. The Windows source has a matching TFileHandle that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Both are hidden inside their translation units, so any other code that wants the same ownership would need its own copy. I am moving each class into its own platform header, posix/FileDescriptor.h and win/FileHandle.h, under Platform::Internal. That matches where Utf8ToWide already lives, so these stay internal helpers and do not become public API.

The behaviour should not change. The close condition, the deleted copy operations and Get() move over exactly as they are. ReadFileHead only needs the Internal:: qualifier. I probably also need to check that the build picks up the new headers and that each header includes what it needs: unistd for close, and windows.h for HANDLE. Existing tests of ReadFileHead should still pass: reading a missing file gives an empty string, and a normal read gives the file's head. If a test builds an owner with a negative value or INVALID_HANDLE_VALUE, it would show that the destructor does not try to close it.